When clearing all answer records fails in the answer window, the status message does not say which file was being written or what holds it. The user needs to see that the records are in the answer file, which this window reopens, not in the library.

Today `clearAllRecords` calls `m_answers.deleteAll()`. When the result is not complete, it shows `cleared.told(...)` with:
- the text "清除答题记录出错：" plus the reason,
- the subject "答题记录",
- the bare operation "清除".

Nothing tells `told` which file the delete touched. The explanation it builds probably points the user at the wrong place, such as the library, or says nothing specific. The records live in the answer database, and this window is the one that opens it again.

I would rather keep going through `told` than hand-write a message here, so this failure reads like the other write failures in the program. I'll pass more detail:
- the operation as "清除出" followed by only the file name of `answerDatabase::path()`, not the full path, so the status line stays short,
- an empty string for the slot I don't need,
- "答题窗口" as what holds the file.

I still need to check `told`'s parameter order so each string lands where I mean it. I'll also add a short comment on why the file is not the library. The success branch and the count message stay as they are. A test should force `deleteAll` to fail and check that the shown text names the answer file and the answer window.